When a shaped glyph has no character of its own, it is named by a private-use character. That code can collide with a private-use character that the font already maps, or that a message's text contains. The embedded font then draws the wrong glyph. Each such glyph should get a code that neither the font nor any text of the build uses, and this file's header should say so.

The header describes how shaped glyphs are named. A glyph keeps the typed character where the shaper left it alone. It takes a presentation form where the font maps one. Otherwise it gets a private-use character, which the font's glyph lookup maps back to the glyph. That private-use choice is the problem. Private-use characters are ordinary text to a font and to a user, so a font with its own private-use glyphs, or a message that types one, can be given the same code as a conjunct or ligature. The embedded font then holds one code for two glyphs. The fix is to pick each code from those the font leaves out and that no text of the whole build holds. Checking only the current line is not enough, because every message shares one embedded font.

The choosing is probably done in the font face, in host::fonts::FontFace::KeepCodesFree, and the reverse mapping in the face's GlyphOfCode. The header should point readers there instead of to the "glyph lookup", and it must stop promising private use. I still need to check that every code path that builds texts registers them before codes are handed out. A test should use a message with a private-use character the font maps, next to a shaped conjunct. It should show that the embedded font's codes stay distinct and each one draws its own glyph.